The read benchmark only compares DAL::ReadRecordset against a bare sqlite3_step loop. Now that a DAL can be given a QueryTimeout, nothing measures what an active time limit costs a large read. I want the benchmark to also time the same million-row read with a limit set far beyond the read's length, and to print how much slower it is in real and CPU time, against a goal of under 3 %. The figures are also noisy on a shared machine, so with repetitions the reported ratios should rest on each benchmark's fastest run, not its mean.

The benchmark file today registers two benchmarks, BM_BareStep and BM_ReadRecordset. Each uses a minimum time of 3 seconds and millisecond units. A RatioReporter derived from ConsoleReporter records every run's adjusted real and CPU time under the benchmark name, cut at the first '/'. After the runs, main prints the ReadRecordset / bare ratio against the 1.5 goal, and the peak memory per cell follows from /proc status figures. The DAL now has QueryTimeout, which passes the limit to each connection through SetQueryTimeout. The header comment on that also covers a timing-out command, and the header comment here does not yet name a progress handler. A per-step callback like that runs on every large read once a limit is set, so its cost deserves its own number.

I add BM_ReadRecordsetTimed. It is a copy of BM_ReadRecordset with dal.QueryTimeout(3600) set before the loop. The limit is an hour, so the handler is installed and runs, but it never cuts the read short. That keeps the comparison honest: the same query, the same row count check, and SkipWithError with LastError if the read fails or returns the wrong count. Any failure during the timed read is then a real fault, not the limit striking. I set the timeout once, outside the timed loop, because each ReadRecordset outside a transaction presumably opens a new connection. The DAL applies the stored limit to each new connection, so every iteration gets it.

Then there is noise. A 3 % goal is smaller than the run-to-run scatter on a busy machine, so a mean over repetitions would blur it. I give each benchmark a custom statistic, "min", computed by a Fastest helper that returns the smallest value, or 0 for an empty vector. The reporter then skips every aggregate except "min". Plain per-repetition runs have an empty aggregate_name and still pass through, but they land on the same map key. Because the aggregates come after the individual runs, the "min" entry wins when repetitions are on. Without repetitions there are no aggregates, and the single run stands as before. The mean, median and stddev aggregates are still printed by the console base class, and only the ratios ignore them. This needs std::min_element, so I include <algorithm>.

main then fetches the timed figures and prints the percentage difference against the untimed read, for real and CPU time: (timed / plain − 1) × 100, with a sign and one decimal, against "goal < +3 %". It guards on both times being positive, so a skipped benchmark prints nothing rather than dividing by zero. The printf format has to escape the percent signs. I also extend the header comment to name the new measurement and its goal.

Nothing else depends on this file. The benchmark checks no behaviour, so the test for the timeout sits in the lifecycle tests. There the fake connection logs "timeout N" calls, and a test pins down that each connection receives the limit before its first command. It also checks that changing the limit mid-transaction reaches the open connection at once. Here I only need the program to run with a small KIVDB_BENCH_ROWS, with and without --benchmark_repetitions, and print both lines.